The calendar asks the event list which events fall on each day and which theme applies. Every such question rescans all event rules, so a month grid with many events is slow. Repeated day queries against an unchanged list should be fast. Any change to the list must still show up at once.

Right now EventList::EventsOn and ThemeFor pass m_events straight to the EventQueries functions. Each call reads every rule again, and a month grid asks 42 times. The fix I want is a per-day index that the list builds lazily on the first day query and then reuses. Callers can edit the list through Events() without telling us, so the list cannot mark the index stale itself. I'll give the index an IsFor(m_events) check and rebuild whenever it fails. Probably that compares the QList's shared data, so a detach or an edit counts as a change. That is why the benchmark forces a detach to get the changed case.

The const query methods need the index to be mutable. I'll hold it as a shared_ptr<const EventDayIndex> and forward-declare the class in the header, so the header doesn't pull the index in. The results must match EventQueries exactly. A test should compare the two, including includeDisabled and what happens after an edit made through Events(). The benchmark should cover sizes from 0 to 100000, changed and unchanged.